The SysEx reassembly tests have grown into several tiny cases that each build a fresh reassembler and check one narrow scenario. Every caller of the feeding helper also passes the same kernel piece size. The result is repetitive and harder to read than the behaviour it covers. I want the suite trimmed to fewer, denser cases that still pin down the same things: whole messages of various lengths, a new start dropping an unfinished message, a stray continuation being ignored, and over-long messages being dropped. Coverage must not be lost, and reading the file should show the reassembler's contract quickly.

Today the helper FeedInPieces takes a piece size and slices a message into chunks of at most that many bytes. It feeds each chunk to SysExReassembler::Feed and collects Message() whenever Feed reports a completion. Every test passes 256 for the piece size, so the parameter never varies. I'll fix it at 256 inside the helper and update the comment to match. The std::min call then needs an explicit std::size_t template argument, because the literal and the size difference are different types.

There are two whole-message tests. One feeds a 2359-byte frame. The other feeds a 7-byte message and a 512-byte message, 512 being the case that ends exactly on a piece boundary. All three are the same assertion with a different length, so I'll make one test that loops over 2359, 7 and 512 and expects each to come back as a single-element vector equal to Message(length). I'll keep a short comment on the 512 so the boundary case stays visible. Inside EXPECT_EQ, the braced vector with one element has no top-level comma, so it needs no extra parentheses. The merge also adds a real check. One reassembler now handles all three messages in a row, so a completed message must leave it ready for the next start with nothing left over. Before, only the 7-byte and 512-byte messages shared one object.

The two dropping tests merge the same way. First I feed 256 bytes of a 600-byte frame, so the message is unfinished, then a complete seven-byte answer beginning with 0xF0. Feed must report completion and Message() must equal the answer, which shows the new start discarded the partial frame. On the same object I then feed a three-byte tail that ends in 0xF7 but has no start. Feed must return false. Feeding the answer again must complete cleanly. The old test fed the tail to a fresh reassembler and then completed a different three-byte message. Here the tail comes right after a completion, which is arguably the more realistic state, and reusing the answer spares a second literal. The over-limit test stays as it is apart from the helper's shorter signature: with a limit of 1000, 2359 bytes yield nothing and 999 bytes yield one message.

Chaining steps inside one test has a cost. A failure in an early ASSERT stops the later checks from running, so one regression can hide another. I think that trade is acceptable because each step's precondition is the state left by the previous one, and that dependency is itself part of the contract. Nothing outside this test file should need to change for it. The neighbouring MIDI in, MIDI out and message-ring test files are getting the same kind of consolidation. In the MIDI-in fixture, TearDown now returns early when handle_ is null, so whatever else changes there still needs a look to be sure each merged case still sets up what it asserts.

After this, the tests should pin down four things. Messages of the chosen lengths come back whole, one per message, including a length that ends on a piece boundary, and across consecutive uses of one reassembler. A new 0xF0 drops an unfinished message. A continuation with no start is ignored and does not corrupt the next message. A message over the limit is dropped entirely while one under it still passes.